Reading text rows from a query is done twice, in two different ways. The search class has its own SLDatabase-based reader, and the title scan has raw sqlite3 stepping plus its own hand-opened in-memory probe connection. I want a single shared row reader, and the probe should go through SLDatabase as well. That way errors, interruption and limits behave the same on both paths.

Right now the search class has a public `read(sql, arguments, limit, columns)`. It runs `executeQueryWithArgumentsInArray` and stops once it has `limit` rows. It fills the first `columns` strings of each `TextRow` and returns nullopt if `nextWithError` reported an error. The title scan module has its own `readRows`/`columnText` pair on raw `sqlite3_stmt`. It also opens its `:memory:` fts4 probe with `sqlite3_open` and closes it by hand in the destructor. These are two readers with slightly different error semantics. The raw-handle code also owns a connection that SLDatabase does not know about.

I'll declare a free `readTextRows(SLDatabase&, sql, arguments, limit, columns)` in the shared TextRow header, which needs QVariantList. It returns nullopt on failure. The fallback pass calls it with `database_` and 3 columns, and the class method goes away. The Walker holds a `std::shared_ptr<SLDatabase>` probe from `databaseWithPath()`, so the destructor no longer closes it manually. `TitleScan::rows` still needs rework to run the walk and the probe inserts through SLDatabase. A test should check that the limit stops reading early, and that an error or interrupt yields nullopt rather than a partial vector.